The kvadmin tests each carry their own copy of the plumbing that runs an admin command. That copy captures standard output and standard error in temporary files, passes the data folder as `--dir`, and returns the exit code with both streams. The same harness is wanted in more than one test file. It should live in one shared place, so that every test captures output the same way and a fix to it applies everywhere.

This test file currently defines its own `Outcome` struct (code, out bytes, err string) and a `drain` helper that rewinds a `std::FILE*` and reads it into a `QByteArray`. Its `kvadmin` wrapper opens two `std::tmpfile()` streams, prepends `--dir` and the folder path to the arguments, calls `admin::run`, and decodes stderr as UTF-8. None of that is specific to these tests. Other suites that drive kvadmin would need identical code. Alongside this, the stream-writing presenter is being consolidated: the kvadmin-local `StreamPresenter` goes away, and the error service's stderr presenter becomes a `StreamPresenter` that takes any stream. That gives one presenter type to reason about when output is captured.

I'll move the runner into a shared test-support header, `tests/support/admin_runner.h`, exposing `test::AdminOutcome` and `test::runAdmin(path, args)`. Here I'll alias `Outcome` to it and keep `kvadmin` as a thin forwarder, so the existing tests don't change. Since the shared runner builds the argument list, `args` can now be a const reference rather than a copy the wrapper mutates. The shared version must keep the same contract: `--dir` first, stdout as raw bytes, stderr decoded as UTF-8, and the exit code passed through. The existing assertions then pin down that nothing about the captured output shifted.